The bottom notification's hold before it hides runs on a real Qt timer, so tests have to wait out wall-clock time to see a notice disappear. The hold, like the fades, should follow a clock that tests can supply and step through, which keeps timing tests fast and deterministic.

Today BottomNotificationController::show builds a new BottomNotificationWindowController. Once its fade-in starts, show arms a QTimer::singleShot for holdMs, bound to that controller, and the timer calls hide. Binding the timer to the controller means a replaced notice never hides by mistake, and the QPointer guards the callback. The problem is that no test can control the hold. The other helpers are moving from QTimer to a Timeline that can take an injected clock. The window controller probably already exposes timeline() for its fades, so the hold should go on that same timeline, set to the controller's clock.

I plan to store a Timeline::Clock on the controller, set through setClock, where an empty clock means the steady clock. Each new window controller gets that clock before show is called. The hold then becomes timeline().after(milliseconds(holdMs), …). When the controller is destroyed its timeline goes with it, so a replaced notice still never hides, which matches the old QTimer binding. The QTimer include goes away and chrono comes in. A test should use a manual clock and check three things: a notice stays up just before holdMs, it hides after holdMs, and a notice that is replaced mid-hold never calls hide.